The 4-byte width of a frame's metadata length field is written as a bare literal in several places. It appears in the cipher's source, in the header's maximumInflatedBody bound, and in the direct workspace transport's in-place opening path. These copies can drift apart without anyone noticing. Also, the two AppCipher::parts overloads repeat the same code that builds the parts and inflates the body. I want one public definition of the field width that callers can rely on, and one shared way of building the parts. Behaviour must stay exactly the same.

Right now the cipher source has its own lengthFieldSize of 4, and minimumFrame is built from it. The header writes maximumInflatedBody as maximumPayload minus the sum of maximumMetadata and a literal 4. The transport checks that plaintext.size() is at least 4, opens the first 4 bytes, and passes headSize.value_or(4) to subspan. All of these mean the same thing, so I will give AppCipher a public static constexpr lengthFieldSize documented as the 4-byte big-endian metadata length. The file-local constant will alias it, the header bound will use it, and the transport will read it into a local constant. All the values stay 4, so the arithmetic, including value_or(field) - field, is unchanged.

Next, the two parts overloads. The single-buffer version reads the head over the whole plaintext and takes the body after bodyOffset. The split version reads the head against head.size() + body.size(), then rejects a bodyOffset that differs from head.size(). After that step both do the same thing: move the metadata into Parts, ask compressedBodySize, and inflate if a size comes back. I will move that common tail into a helper in an anonymous namespace. It takes the Head by rvalue and the body view. Each overload keeps its own head reading and checks, so the "Invalid encrypted metadata." rejection still happens before the helper runs. Parts stays a public nested type, so the free helper can name it.

Nothing should behave differently. Existing tests of both parts overloads should still pass, on compressed and uncompressed bodies and on the split-head mismatch error. A static_assert pinning the field at 4 would be a cheap guard.